In the script interpreter, a switch whose case label sits inside an if statement's branch is not found: when the if's condition is false, that branch is skipped instead of being searched for the case. Such switches should jump to the case the same way a goto already reaches labels nested in if branches.

Right now scr_selection_if takes a special path only while ctx.goto_label is set. In that case it runs the then-branch through scr_stat in seeking mode. If an else follows, it runs that branch seeking only while the goto label is still unresolved, so a branch entered at the label runs on and the else after it is skipped. A switch looking for its case gets none of this. The if evaluates its condition normally, so a case label inside a branch the condition skips is never reached. I'll take the existing sw_seeking() test as the check that a switch is still hunting its case.

The simplest fix is to enter the seeking path when either a goto label or the switch's case is pending. I'll also recompute the flag for the else branch from both, so that once the case is found in the then-branch, the else runs non-seeking, meaning skipped, exactly as for goto. I still need to check that scr_stat's seeking mode also matches case labels. Tests should cover a case in the then-branch under a false condition, a case in the else-branch, and confirm that the else is skipped after a hit in the then-branch.